While a reader sits on a loaded article and does nothing, the program still does work. Some seconds after each page loads, the page's script engine runs one more heap collection to shrink it for an idle tab. That is the only activity while reading, and it costs CPU and wakeups. An idle article should stay quiet, and people who start the program with their own web engine flags must keep control over them.

Today main only reads QTWEBENGINE_CHROMIUM_FLAGS, to warn when running as root without --no-sandbox, and then registers the article scheme. Nothing stops V8's memory reducer, which fires a collection a while after a page load to shrink the heap. Other collections already happen as pages come and go, so turning the reducer off only removes the idle-time pass. The web engine takes Chromium flags from that environment variable, and V8 options go through --js-flags. The cheapest fix is to prepend --js-flags=--no-memory-reducer to whatever the user already set. Prepending, not replacing, matters: the user's flags come later, and I expect the later ones to win, including a --js-flags of their own.

Timing is the subtle part. The variable has to be set before anything in the web engine reads it, and registering the scheme already reads the flags, so the call goes right before ArticleSchemeHandler::registerScheme. It can still come after the root check, because that check only inspects the user's value for --no-sandbox. A test should check that the variable starts with our flag and keeps the user's value after it. A manual check should confirm there is no late collection on an idle page.